The test fixtures for the recorder tests name their members in a different style from the rest of the project. The fixture's data members use a trailing underscore (dir_, settings_, rec_, progress_, devices_), and the Recording helper has lower-camel methods (maxPercent, logContains, allLog). The rest of the code uses an m_ prefix for members and upper-camel method names. Please bring the test fixture and every test that uses it into line with that convention. There should be no change in behaviour. This matters because mixed naming makes the tests harder to read and review next to the library code.

The shared fixture RecorderTest holds its per-test state in members called dir_, settings_, rec_, progress_ and devices_. SetUp creates a temporary directory under /tmp/quenda-rec- and stores it in dir_. It fills settings_ and calls NeroInit with it, and it wires progress_ callbacks to rec_. TearDown closes everything in devices_ and removes dir_, and only does so when dir_ starts with the /tmp/quenda-rec- prefix. Recording has maxPercent, logContains and allLog. OnAborted calls maxPercent, and the tests call allLog and logContains when they report failures. The convention elsewhere is an m_ prefix for members and capitalised method names, so this fixture is the odd one out.

In this file, BasicsTest touches dir_ and settings_ in several places. It passes &settings_ to a second NeroInit to check the already-initialised result, and it compares a device path against dir_ + "/Virtuelle CD.disc". It also reinterprets &settings_ as a bogus device handle, a bogus CNeroIsoTrack and a bogus CD stamp, and it builds file items under dir_ for the missing-file and circular-folder cases. Each of these becomes m_settings or m_dir. The expressions and expectations stay the same, including the string "/Virtuelle CD.disc", the bogus-pointer casts and the order of the calls.

I do this as a pure rename and not by adding accessor methods to the fixture. Tests reach into the fixture directly, for example m_rec = Recording{} to reset the recording between burns and &m_settings as an arbitrary address. Accessors would change how the tests are written, and that is not what is asked. Renaming the members in place keeps every test body the same shape.

The rename has to cover every user, because a missed spot will not compile. That means the fixture header and SetUp/TearDown/AddVirtualRecorder, OnAborted's call to MaxPercent, LogContains calling AllLog, the abort tests that reset m_rec and stream m_rec.AllLog(), and the image-file tests that build targets from m_dir. Other test files probably use dir_ or the Recording methods as well and still need a look. The compiler will point to any I miss. I also need to check that nothing in a lambda capture or macro argument still names the old members. One example is the onProgress lambda that unlinks m_dir + "/gross.bin".

The TearDown safety check needs care. The prefix test m_dir.rfind("/tmp/quenda-rec-", 0) == 0 must keep its exact literal and its position argument. The rm -rf must keep quoting the renamed member. If either were changed by accident, cleanup could stop working or could reach the wrong path. The plain-data fields of Recording (progress, log, majorPhases, abortAfterPercent, abortWhen, onProgress) keep their names. Only the methods change case, which follows the project's habit of public struct fields without a prefix.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build cleanly and pass as before. That includes the version/init-once test, the virtual recorder listing with its device path, the refusal of null and unknown handles, the missing-source and circular-tree refusals, the aborted-write tests, and the image-target cause messages.